The change tracker opens each folder of the watched tree inside its parent through a private helper of its own, so the "open a folder beneath a descriptor without following a link" rule lives only in this file. That open should be a shared, reusable operation on File, so other code gets identical behaviour.

Right now a file-local `OpenChild` in the anonymous namespace calls `openat` on the parent's descriptor with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and adopts the result into a `File`. `Rewatch` uses it when it walks pending children off the stack. This open is a property of `File` rather than of the tracker, so I'd rather move it to a static `File::OpenFolderAt(parent, name)` than keep a private wrapper that other callers would have to copy. I'll drop the helper and call the new function directly in `Rewatch`. I'll keep the helper's comment inline there: the open does not follow a link, and read access is also what a watch on the folder needs.

The `File` class has to gain `OpenFolderAt` with exactly the same flags and adoption of a failed descriptor. `Rewatch` passes `opened` to `visit` straight away, so a failed open has to come through unchanged. A test should open a real subfolder through it and check the descriptor is valid. It should also check that a symlink to a folder and a plain file are both refused.